The simulator offers K-line cars and GM ALDL cars but no generic OBD-II car, so the plug-in's ISO 9141-2 and J1850 PWM services have nothing to talk to. Add selectable cars "obd-iso" and "obd-pwm", each answering standard OBD-II requests on its own bus.

Today the car header exposes make_ecu for the K-line cars and make_aldl_ecu for the GM names, with known_car and car_names covering both tables. An OBD-II car needs a third kind of responder: it is neither a KwpEcu nor an AldlEcu, and it carries the bus it sits on. So I declare make_obd_ecu, returning an ObdEcu, following the make_aldl_ecu pattern. It returns null for names that are not OBD cars, and make_ecu returns null for the OBD names, just as it does for the ALDL names. I keep this a separate factory instead of folding OBD into make_ecu, because callers route each ECU type to its own line.

In the implementation, a small table maps each name to its ObdBus. known_car and car_names must include the new names. A test should check that make_obd_ecu gives a responder with the right bus for both names and null otherwise, that make_ecu and make_aldl_ecu give null for both OBD names, and that car_names lists them.